The main window's picture view can't be zoomed from the keyboard. Today the desktop keys only browse: Left/Right and Page Up/Page Down step through the folder, and Home/End jump to the first or last picture. I'd like + and - to step the zoom, 0 to fit the picture to the view, and 1 to show it at 100 %, the way other picture viewers do. These keys should work whenever the window, the view or one of the window's buttons has focus, but they must not steal keys from controls that type or use them.

Right now the key-press branch of DesktopInput's eventFilter does one thing. It asks stepForKey for a browsing step and leaves the event alone unless a step comes back and the watched object is the window, the picture view or one of the window's push buttons. To add zoom, I'll pass an optional PictureZoom pointer into the constructor. It defaults to nullptr, so existing callers keep compiling. The main window will then build one over ScrollBox1 and Image1. I'll write a static zoomForKey that runs the command and reports whether the key was a zoom key. Keeping it static, like stepForKey, lets a test drive it with a bare QKeyEvent and a PictureZoom.

The modifier check needs care. On many layouts + is typed with Shift, and the keypad sends KeypadModifier, so both must be allowed. Any other modifier rules the key out. Equal counts as plus. I'll move the watched-object test ahead of both key kinds. Zoom also requires that the focus is nothing, the window, the view or a window button. That way a text field keeps its digits and minus. The zoom call goes through run so that failures reach the error display. A test should check Shift+=, keypad +, that Ctrl++ is refused, and that 0 and 1 call fit and actualPixels.